When a user loads a profile that lacks settings a full save of this model would hold, the program gives no warning. The user should be told which items are missing, either whole sections or single keys, and asked whether to load them as default values or load only what the profile holds.

The main window already asks about a save that would write unconfirmed items: askWriteUnconfirmed builds its text from a label, the item list formatted by core::listItems, and widgets::askYesNo with beepFor(app_.soundOn). The shell interface now needs a matching askLoadMissingAsDefaults, answered Yes to load the lacking items as defaults and No to load only what the file holds. On the logic side, keepDeviceValues handles the No case by keeping the device's own values for the keys the file lacks. The headless shell in the interface file probably answers No as well, but that still needs a look.

I follow the same pattern as askWriteUnconfirmed. The text is kTextProfileLacks, a blank line, the list, then kTextLoadLackingAsDefaults. Both labels still need to exist in the app text table for every language. The list shows "SECTION" or "SECTION/KEY" strings as given. A test double of the shell has to implement the new pure virtual. Tests should pin down that a No answer keeps the device values and that a Yes answer loads the lacking items as defaults.